The serial port adds too much delay and CPU work on every command-and-answer round trip. The status cycle sends a batch of short queries many times a second, and each answer passes through several locks, thread wake-ups and re-arms before the handler sees it. Writing a command into an empty send queue also has to wait for the event thread. Answers should reach the handler as soon as the device has them, and sending and asking for the output queue size should be cheap. Event order, the transmit-empty notification and error and hangup reporting must all behave as they do now.

Today the event thread rebuilds a pollfd set on every turn. Each time it takes the shared mutex, checks `terminate`, `m_hungUp`, `wantRx`, `rxOutstanding` and `txBuf`, and works out a timeout. After it posts a data event it stops watching input, because `rxOutstanding` is set. Only after `dispatch` has run the handlers, taken the mutex, cleared `rxOutstanding` and written to the eventfd does the thread go back to poll with POLLIN. So every answer costs a queued functor, a lock on both sides and an extra wake-up of the thread, just to re-arm input. `WriteBuffer` locks the same mutex even when the queue is empty, so a command sent from a handler can wait on the thread, or hold it up. `OutQueueCount` goes through `GetQueueCounts`, which does more than the poll cycle needs.

I want the thread's interest set to stay registered rather than be rebuilt each turn. An edge-triggered epoll instance holding the wake eventfd and the device does this. With edges, new input is reported when it arrives, so the re-arm round trip after dispatch can go away. The wait then only needs its timeout, carried from one turn to the next. The catch is that an edge fires only on new data. The main thread must empty the device, or bytes left behind wait for the next byte on the line. So the intake should report whether the device now reads empty. The current loop stops after 256 rounds, and a device that is still full at that point then needs a follow-up. I'll keep a flag for "the data event just emptied the device" and reset it on Open.

Output interest changes only when `txBuf` goes from empty to non-empty or back. A small helper can compute the event bits from `wantRx` and `txBuf` and apply them with EPOLL_CTL_MOD under the mutex. Modifying an edge-triggered registration also reports readiness that already exists, so the thread sees room in the tty at once. The device is added at Open, after the wake fd, so input already waiting is reported straight away. Failures of epoll_create1 or epoll_ctl fail the Open like the eventfd failure does. The epoll fd is closed in the `Shared` destructor. Something else may still hold the open file, so Close keeps releasing TIOCNXCL and the flock explicitly, and I'll reword that comment.

For `WriteBuffer`, an atomic "bytes queued" flag lets the empty-queue case write straight to the device without the lock. Only the main thread appends, so a clear flag really does mean nothing of ours is waiting, and order is kept. The thread must clear the flag under the mutex when it drains `txBuf`. If the write is partial, or `EvTxEmpty` is in the mask, I still take the lock to buffer the rest or set `txWatch`. The eventfd wake then only serves to give the wait its drain timeout. `OutQueueCount` becomes TIOCOUTQ plus `txBuf` size, and it locks only when the flag is set.

Posting a plain event carrying the generation and event bits, handled by overriding `event`, is lighter than queuing a lambda. `dispatch` stays the same underneath. I'll move the intake, reading and dispatch code out of this file with the pending-limit handling, now in its own step, and remove the unused QPointer include here. The status-cycle and answer-parsing work that goes with this lives elsewhere.

Tests should check these cases. A write into an empty queue reaches the line with no event-thread involvement. A partial write is buffered, flushed later, and still raises `OnTxEmpty` when that is masked. Input that arrives while a handler runs still produces a later `OnRxChar`. More input than one intake round takes is all delivered. Bytes sitting in the device at Open are reported. Reopening right after Close succeeds. A hangup and the line's return are still reported once.